Text search over large files is slower than it should be. Two costs stand out. Every buffer is upper-cased one byte at a time before matching. The match loop then keeps scanning to the end even after a filter has already reached its best possible rank. I want both to be faster without changing which bytes get upper-cased (only a–z) or what ranks a search produces.

Right now `UpperCaseSearchText` walks the buffer byte by byte. It subtracts 32 when `c - 'a'` is below 26, so only ASCII a–z change and bytes with the high bit set are left alone. I can do the same eight bytes at a time using 64-bit arithmetic. I clear each byte's high bit so that adding a per-byte constant can never carry into the next byte. Then I add an offset that sets the high bit once a byte reaches 'a', and another that sets it once a byte passes 'z'. I keep only bytes that are at least 'a', not past 'z', and had a clear high bit in the original. Shifting that 0x80 mask right by two gives 0x20, which I XOR out. I use `memcpy` for loads and stores to avoid alignment and aliasing trouble, and the existing scalar loop handles the tail of fewer than eight bytes. A test should run every byte value from 0 to 255, plus a tail whose length is not a multiple of eight, and compare against a plain a–z reference.

In `MatchTextInBuffer`, each occurrence updates `counters` through `LeftBoundary` and `RightBoundary`. When `options.NearDetection` is off, nothing else depends on later occurrences once `counters.Both` reaches two: two whole-word hits already give the highest base rank. So in that case, and only when `outsidePath` holds, I break out of the loop. The progress check for long texts is simply skipped, because the loop ends. With near detection on, the scan must continue, since `Proximity` can still grow.